The runner sometimes writes several checkpoints, each with its restart file, at the same moment. Today each pair has to be committed on its own, and every commit pays for a full flush of the file system and a flush of its folder. With several pairs that cost is repeated for nothing. I want one call that commits many pairs together and shares those flushes, names the files in the order given, and on failure reports how many pairs made it. The pairs before the failed one stay, and the failed pair and every later pair leave no file.

Today a pair of writers is committed as one. Both files reach the disk under a single flush of the file system before either is named. The second file is named after the first, and their folder is flushed once. If any step fails, neither new file is left and any previous files stay as they were. The existing tests in this file pin that down with an EventHook that records each WriteStep and can make a chosen step fail for a chosen file. The runner writes one such pair per checkpoint. When it has several checkpoints due, it can only commit them one pair after another, which costs a SyncFileSystem and a SyncFolder for every pair.

I want AtomicFileWriter to take a list of groups, each a span of writers, and commit them all under one flush of the file system. Every file is named in group order and within a group in writer order, and each folder touched is flushed once at the end. Calling the pair commit in a loop would be simpler, but it keeps exactly the repeated flushes this is meant to remove. Throwing on the first failure would hide how far the commit got. So the result is a small struct that holds the number of groups committed and an exception_ptr for the failure, and the caller can rethrow the failure if it wants to.

The semantics I have to get right are about partial failure. A group counts only when every step for it has succeeded, and that includes the flush of its folder. If the shared flush of the file system fails, I fall back to flushing each file on its own, as the pair commit presumably does. A failure there on b.kvxr must leave a's pair committed, as if it had been committed alone. A failed close of b.kvx, or a failed link of b.kvxr while naming, must do the same. The partly named b and the not yet named c must leave no file behind.

Folder flushes are the subtle edge. When the middle group lives in another folder, the folders are flushed in the order their first group appears. If the second folder's flush fails, a stays because its folder is already durable. b is undone, and so is c, even though c sits in the first folder, because it was named after b. If the first folder's flush fails, nothing stays at all, since a is then not durable. So undoing means removing the names of the failed group and of every later one, whatever folder they are in.

Tests should pin all of this down. The first case commits three groups a, b and c across every write way in kWriteCases, both fresh and replacing old files. It checks that every file holds its contents and that exactly one SyncFileSystem, no SyncFile and one SyncFolder occur. The SyncFileSystem must come before the first naming step and the SyncFolder after the last. The order of names is a.kvx, a.kvxr, b.kvx, b.kvxr, c.kvx, c.kvxr, with a replacing name's link and rename collapsed into one. The second case fails the second group in each of the three ways above. It expects one group counted, the failure's path to be the failed file, and only a.kvx and a.kvxr left in the folder. The third case fails one folder's flush with b's pair in a subfolder. It checks the count, 1 or 0, that the subfolder is left empty, and which files are left in the top folder.

A small ThreeGroups helper builds the writers and spans, and FailedPath rethrows the failure to read the FileError's path. The file's header comment also needs to mention group commits.